Everything in the CLI library currently sits in one flat `cli` namespace: argument types, the command-line parser, node attach planning, signed node requests, coordinator event summaries and stored session state. The library is being split into sub-namespaces by concern. Argument types and parsing move to `cli::frontend`, node commands to `cli::commands::node`, coordinator helpers to `cli::coordinator`, and session state to `cli::state`. The unit tests for node attach planning still use the old flat names and need to follow. Their behaviour and assertions must stay exactly as they are.

This test file covers node attach planning, which produces grant disclosures, detection evidence, enrollment fingerprints and the JSON report. Every `cli` reference it makes goes through the flat `cli` namespace. It uses `cli::AttachArgs` to build inputs, `cli::capability_grant_disclosures` and `cli::CapabilityGrantDisclosure` for the disclosure ordering test, and `cli::attach_plan_from`, `cli::NodeAttachPlan` and `cli::to_report_json` for the plan tests. The library is being split so that parsed arguments live with the frontend and node command logic lives under `cli::commands::node`. Once that happens, none of these flat names resolve.

I rewrite each of these references to its new home. `AttachArgs` belongs to `cli::frontend`, because it is a parsed-argument type like `Cli`, `ParseExit` and `DoctorArgs`, which the command-line tests also qualify there. The disclosure type and function, `NodeAttachPlan`, `attach_plan_from` and `to_report_json` belong to `cli::commands::node`. That matches how the signed-request tests now reach `signed_node_heartbeat`, `node_capability_report` and `signed_node_request_json`. The helper `args_with_caps` changes both its return type and the local it builds. `grant_order` changes its parameter type.

I could add using-declarations or a namespace alias at the top of the file to keep the call sites short. I choose not to. The other test files in this reorganisation spell out full qualifications, and I want to stay consistent with them. Spelling the namespace at each call also shows a reader which layer owns which piece. A few lines get long, such as the nested `to_report_json(attach_plan_from(...))` call in the report test. I accept that rather than introduce an alias only this file would use. The `core::` references stay untouched, including `Capability`, `CapabilitySet`, `capability_name`, `Digest` and `parse_json`. Only the `cli` side moves.

All the test logic has to stay identical: every expected value, the case tables, the `SCOPED_TRACE` names and the `<<` messages. That covers the ordering of disclosures by grant then capability, and the set of capabilities that produce no grant row. It covers the exact matching and merging of overrides, and the detection evidence for container, command and source-provider backends. It also covers enrollment behaviour. A public key alone plans no enrollment. A grant is kept exactly as typed, including its surrounding spaces, and the fingerprint is the SHA-256 of the key text. When no key is given, two plans get different throwaway fingerprints. If any assertion changes, the rename has stopped being a pure move.

Beyond this file, the library headers and sources have to declare these symbols in the new namespaces. The test includes probably need a look too, in case the declarations moved to different headers. I still need to check other callers of `attach_plan_from` and `AttachArgs`, such as the command dispatcher, since they will not compile against the flat names either. The sibling test files for signed node requests, task-event fragments and command-line parsing are being updated the same way.

The test requirement is simply that this suite compiles against the reorganised namespaces and keeps passing unchanged. Nothing new needs pinning down. The existing assertions already lock the observable behaviour, which is what proves the move changed no semantics.